Exporting a document to a workbook fails completely when any single text is longer than a spreadsheet cell can hold. A long note running to many pages, in a table cell or in a title line, is enough to lose the whole export. Such a text should be stored cut at the cell's limit and end in "…", so the rest of the workbook is still written. A text exactly at the limit should stay whole. The limit must be counted in characters, so that Cyrillic text and characters outside the BMP behave like Latin text.

Today both `SheetWriter::line` and the string branch of `WriteStored` convert the text with `toUtf8()` and hand it straight to libxlsxwriter. A cell holds at most 32,767 characters, so a longer string makes the write call return an error. Those errors probably go through `note` and the return value and fail the whole workbook. I want one helper that both paths share and that returns UTF-8 already fitted to the cell. Callers then pass its `constData()` as they do now. The limit and the helper belong in the header next to `StoredText` and `WriteStored`.

The writer counts characters, not bytes and not UTF-16 units. Counting bytes would cut Cyrillic at half its length. Counting with `QString::size()` would cut text outside the BMP early, because each such character is two UTF-16 units. So I take the fast path when `size()` is at most the limit: the character count can't be larger than the UTF-16 count, so the text fits. Otherwise I convert to UCS-4 and check again. Only if the text is still too long do I keep limit − 1 characters and append U+2026, so the result is exactly at the limit. Cutting on code points means no surrogate pair is split. The test should cover both a table cell and a title line. It should check Latin, Cyrillic and emoji texts exactly at 32,767 characters, which must come back unchanged. It should also check texts past the limit, which must come back at 32,767 characters, end in "…", and be a prefix of the original.